When a data file from an earlier version sits in a folder the user cannot write, the program opens it read-only anyway. It skips the upgrade steps, so quotations are shown with missing texts. The program should instead tell the user that the file needs updating but is read-only, then end with an error and leave the file untouched.

Today openDataFile, on a read-only database, only shows readOnlyMessage and carries on. upgradeData, which brings an old file up step by step inside the open transaction, cannot write here. So a version-4 file is shown without its upgrade: no quotation timestamps, and perhaps no item texts from the earlier steps. I want a read-only check that gives the same answer as upgradeData about whether a file needs upgrading. The file needs it when there is no AboutConfig record or when its version is below the last step's. I'll set the last step to write currentDataVersion instead of a literal 5, so the two can't drift apart.

In the main form, a read-only file that needs upgrading gets its own message. Before that message the form sets exit code 1; after it, the form closes mainDatabase and refuses to start. A current read-only file keeps the old behaviour. The read-only test should take the file version as data, 5 and 4. For version 4 it should check that the message appears once, startUp fails, the exit code is 1 and the database is closed. In both cases the file should stay as it was.